When a batch conversion gets an input that names nothing, or an output folder that cannot be created or written in, the user gets no clear message and the exit code does not show the failure. Each bad input should be reported on its own line. An unusable output folder should stop the run before any table is converted. Either case should give exit code 1, so scripts can catch it.

Right now the contract of `runBatch` covers only two kinds of output on `err`: a progress line when `terminal`, otherwise one line per table, then a summary. Exit code 1 is documented only for a table that fails to convert or for finding no tables at all. Two failures have no defined behaviour. One is an input that matches nothing. The other is an output folder that cannot be made or written in. That folder problem probably shows up table by table, as repeated write failures after work has already begun.

I want to check the output folder once, up front. If it cannot be made or written in, the run ends before any table starts, with exit code 1. Inputs that name nothing each get their own line on `err` and also lead to 1. I leave 0 and 130 as they are.

The header comment has to describe all of this, and the implementation has to match it. One edge case is an input that names nothing while other inputs still produce tables. By the contract the exit code is still 1, and I think the other tables should probably still be converted.

Tests should cover three things:
- an unwritable output folder gives 1 and converts no table;
- an empty input gives one line on `err` and exit 1;
- mixed valid and empty inputs still give 1.